When the smart folder editor's Ok is refused only because an import or another program holds the library, the dialog stays open. If something then ends the dialog, such as a stop, the folder the user confirmed is lost. The dialog should keep what was confirmed in that case, so it can be saved later or reported.

Today `store` works out the changed parts (name, match type, rules) only inside the editing branch. It calls `refuseWhileAnImportWrites`, waits for writes, and then either inserts or updates. When `tellIfLibraryBusy` reports the library as held, the dialog simply returns Failed. Nothing records what the user confirmed, so a stop that closes the dialog while that box is up discards it. I want the dialog to hold a `kvConfirmedValues` member, exposed read-only through `confirmedValues()`, built from the folder and its changed parts by a private `confirmedValuesOf`. The preferences dialog gets the same shape, so callers can treat both editors alike.

`store` sets the member before the busy check, because the refusal box itself may be where the stop arrives. It clears it after a success or after a refusal for any other reason, and `saveSmartCollection` clears it at the start of each Ok. That means the member is non-empty only after a held refusal. To let the changed parts be computed before either path, I move the write into a helper that takes an editing flag. Tests should check three cases: the values stay set after a busy refusal, and they are empty after success and after a read-only failure.